The indexed phrase search takes a single runner object that both fetches word postings and runs the scoring scripts, so neither part can be swapped or tested on its own. Fetching postings and running scripts should be separable, and every caller, including this FTS5 comparison benchmark, should keep working.

The benchmark builds one TACRPhraseSearchRunner and passes it to IndexedPhraseSearch together with the tables, the search words and the note finder. Callers elsewhere, such as the reader session, the command-line search and the tests, now pass a postings source and a script runner as two separate arguments in that order, using TWordIndexPostingsSource and TACRPhraseScriptRunner. The old combined runner is gone, so the benchmark no longer compiles as it stands. I could wrap both pieces in a small adapter that keeps the old single-argument form, but that would hide the split the other callers now use and make the benchmark time a different call from the reader's.

I'll make both objects once, outside the timing loop, as the old runner was, so only the search itself is inside the measured interval. The FTS5 side needs no change. The benchmark still records the row count from Results.Counter so the comparison of result sizes stays meaningful. Matching scores between the engine runner and the brute-force runner is a job for the phrase-search tests, not this benchmark.